Sending a file to the robot sometimes fails with "not acknowledged" or "unconfirmed" even though the robot did answer in time. This happens when the sending thread is held up and only looks again after the time limit has passed. By then the answer is already waiting on the port. A late look should still accept answers that have already arrived, and only then give up. Otherwise loaded machines get false failures.

In runSendJob, the wait for the file-begin acknowledgement checks sinceAnswer.elapsed() against ackLimit before it calls readAnswers(). If the thread is descheduled for longer than the limit, the loop breaks with NotAcknowledged and never reads bytes that may be sitting in the port. The final wait for transferEnd2 has the same flaw. Its loop condition drops out once sinceDone reaches kConfirmLimitMs, so any confirmation already delivered is never read and the job ends as Unconfirmed. The fix is not to enlarge the limits. It is a last look once the limit is past. For the acknowledgement, when late and bytes are available, I pass port.readAll() to extractFrames instead of calling readAnswers, which probably waits for more. I fail only if fileBeginStatus is still 0. A refusal that has already arrived is then still reported as Refused. For the confirmation, a late pass calls gatherInput with a zero wait and then breaks.

The CLI's waitFor gets the same treatment: one processEvents, then done(). Tests should use a shared link clock that skips past the limits while the robot's answer is already queued, and check that the job succeeds. They should also check that a truly silent robot still yields NotAcknowledged or Unconfirmed.